The saved-state test that checks a value the host automates just before asking for the state does not prove what it claims in its "host thread" case. The change is made on an audio thread, the message loop keeps running, and then a worker thread asks for the state. In that window the host-change poller or its doorbell may already have handed the value to the hub, so the test can pass even if the save itself picks nothing up. The test should only pass when the save alone captures a just-set value, while the message thread cannot run anything queued.

Today the host-thread case of HoldsAValueTheHostSetJustBeforeAsking has an audio thread call setValue on the gain parameter and join. It then calls saveOnAnotherThread, which starts a worker for getStateInformation and pumps the message loop until the worker finishes. The pumping is the problem. While it runs, and possibly in any gap before it starts, whatever the parameter change queued for the message thread can be delivered. That could be a doorbell from the audio-thread write, or a tick of the poller even at its slowest interval. If so, the hub already holds the value before the save looks, and the test does not show that the save copes alone.

To close that window, the automated change and the save have to happen while the message thread is held. The natural tool is a juce::MessageManagerLock taken on a host thread. I plan a helper, beside saveOnAnotherThread, that starts a worker, takes the lock, runs a caller-supplied step (the automation), calls getStateInformation, and then releases the lock. The main thread pumps until the worker reports done and then joins it. The main thread must keep pumping because the lock can only be granted when the message loop gives way. Pumping after release is harmless: the state is already captured by then.

I could instead stop the poller or make it slower, but that tests a configuration rather than the guarantee. It would also leave the doorbell path open. Holding the message thread shuts out both at once, which matches what a host doing a blocking save would probably do.

The message-thread case stays a plain automate-then-save with no pump in between, so it already excludes delivery. I only wrap the audio-thread write in a lambda so both cases share it. The case label becomes "a host thread holding the message thread", and the comment above the test should say that neither the poller nor its doorbell can hand the change over first. The test should pin down that the fresh instance restored from the state reads the automated gain. It keeps the step that first waits for getHostPollIntervalMs to reach ZrHostChangePoller::slowestMs.